The strict JSON parser and its JsonReader sit in the config area. Yet version checking, the fuzz harness, release parsing and other non-config code all use them, so they reach into config for a general utility. Shared helpers like this belong in the base layer, where any module can rely on them.

Right now parse_launcher_manifest calls config::parse_strict_json and reads the document through config::JsonReader, pulling in config/strict_json.h. That makes the version-check code depend on the config module only to parse JSON. The parser and reader are general tools, so I'm moving the header, source and tests under base/ and putting them in the vexa::base namespace. I'm keeping them as one unit and not splitting them. Every caller then has to switch its include and its qualification from config:: to base::, including the launcher manifest here. Files that pulled the name in with a using declaration, like using config::JsonReader, need that declaration changed too.

Behaviour should not change at all, because this is only a rename. The existing strict_json tests move along with the code and should pass unchanged in the new namespace. The fuzz target should still build and walk documents the same way. I'll also grep for any config::parse_strict_json or config::JsonReader left over, plus unqualified uses inside namespaces that no longer resolve. One likely case is the local state parser, which probably relied on being inside config.